Moving text or elements by drag-and-drop records a fixed guess of two undo units for the command. A single Undo afterwards may take back too much or too little of the move. A move should undo and redo as exactly one step, the way other editing commands are meant to.

Today MoveText and MoveElements set ElementChangeCount to 2 before they touch the document. That number is a guess and does not come from the edits themselves. MoveText clears the selection and calls setText on the target. MoveElements clears and reinserts elements depending on side and on whether several elements move. Either path can produce a number of native undo units other than two, so the count that a later Undo uses can be wrong. Other commands in the project are moving to a scoped group that opens on the document in its constructor, so I use the same here. I place one CommandUndoGroup at the exact spot where the hard-coded count is set now. Its lifetime then covers every document edit that follows the point where the count is set.

Early returns, such as GetSelectedElementSpan returning SpanNone, happen before the group exists, so they leave no empty step behind. I still need to check that nothing else in this file reads or writes ElementChangeCount for these moves. A test should drag a single word and also a run of several elements. It should check that one Undo brings back the original document exactly and that one Redo reapplies the move.